When a batch job targets a device profile from the output format list, the output frame is not fitted to the device's screen. A source with a different shape is stretched to the device's fixed frame size, and a portrait phone clip that carries a rotation flag is taken sideways even though the list shows it upright. Device jobs should size the picture to fit inside the device's box while keeping its proportions. When letterboxing is turned on, the rest of the box should be padded out. Playback on the device then looks right.

In PrepareJob, the output options get the format's FrameSize and an AspectRatio computed by JobAspectRatio from the aspect combo and the row's jcVideoSize cell. Nothing relates the profile's frame to the source picture. For a device entry, FrameSize is therefore the device's box, and any source of a different shape is scaled straight to it. There is a second gap: the row's jcVideoSize reflects the picture as displayed, rotation applied, but the input is opened without auto-rotate. The decoded frames can then disagree with the size I plan from. So I set InputOptions.AutoRotate to true so the job sees the same upright picture the row describes.

The geometry itself belongs with the profiles. The catalogue already knows which entries map as TJobMapping::Device, so I look the selected format up with FindCatalogueEntry and only act for device entries. Non-device formats keep the frame and aspect they get now. A small local helper takes the TDeviceFrame from DeviceFrame(FrameSize, video size cell, LetterBox). If Fitted is false, for example because the size cell can't be parsed, the helper leaves the options untouched, so the job behaves as it does today. Otherwise it copies the fitted FrameSize and AspectRatio, which overrides what JobAspectRatio chose. It copies the four pad values only when letterboxing is on, because without padding the output is simply the scaled picture. The new TJobSettings.LetterBox defaults to false, and something needs to populate it from the UI.

Tests should cover a device entry with a wider source and then a taller source, each with LetterBox both off and on. With it off, no padding should appear. With it on, the padding should bring the output out to the device box. An unparseable size should leave the options unchanged, and a non-device format should leave FrameSize and AspectRatio exactly as before.